When the automatic gift-card charge at the commit loses the back end's answer, the cashier gets an error. Nothing then safeguards the next press of pay: a blind resend may charge the card twice, and no resend may leave it uncharged. The next attempt should first read the card's balance and settle the charge from it. Only an answer that clearly confirms the full amount should count as a charge. Card codes should appear only by their last four characters. Strip balances should be exact and thousand-grouped at any size. A refused first charge should not leave an empty dialog behind.

Today a charge whose reply never arrives is marked as failed and is not sent again. The cashier reads "Controleer de transactie…", but the card may already be charged at the back end. Nothing links that unsettled charge to the next press of pay, so the order is stuck. I want the card module to remember the unsettled charge, the card and its balance before the charge. The message should then tell the cashier to press pay again ("Druk opnieuw op afrekenen: eerst wordt het saldo van de kaart opgevraagd"). At the next attempt it looks the card up first. If the balance dropped by exactly the amount, the payment counts as charged and nothing is sent. If the balance is unchanged, it is safe to send the charge once more. If the balance moved by some other amount, or the look-up fails, nothing is sent, now or on later attempts, and the cashier is told to check in Zelkora whether the order was charged. I prefer this over a retry or an idempotency guess because the balance is the only fact the till can check.

The parsing of the reply also needs tightening. TChargeResult::FromReply only sets hasError on unreadable bodies or when the reply carries an explicit error flag. An empty object, a reply without an explicit error flag, or a charge of less than was asked should not count as a charge. Each of these needs its own Dutch text so the cashier knows why. A notification of 2 should carry its message, and an error flag without text should still say the card was not charged.

The status and error texts print the full card identifier. I'll show "***" plus the last four characters, both in lblStatus and in the refusal message. That means the existing tests need identifiers long enough for the last four to mean something. I'm switching them to 16-digit codes, and the end-to-end wallet test expects "***0001".

StripsText divides raw currency values and multiplies by Currency::Scale before dividing. For very large balances that product probably overflows. It also groups without a thousand separator. I'll move the count to a shared StripCountText that counts exactly and groups with the program's separators. A test should cover a balance in the thousands and one of 900000000000.01 at 3.00 per strip.

When the very first charge is refused, the message sits over a dialog that shows nothing. After the cashier dismisses it, that dialog should close. When an earlier charge succeeded, the dialog stays, showing what was charged.

For the tests, each case needs a fresh TdmCards so an unsettled charge from one case cannot leak into the next. A RunAgain helper should delete the old dialog and reopen, as the pay button would. The lost-answer test should count ChargeGiftCard requests across both attempts: one when the balance shows the charge, two when it is unchanged, one otherwise. It should also check the outcome and ExtenalIsComplete, and confirm that a further attempt still sends nothing. Separate table tests should cover the answer shapes, the strip grouping, and whether the dialog stays after a refusal.